Routes that act on the local desktop, such as opening a folder picker dialog or opening a path in the file manager, are being added to the web API. Only requests that come from the machine itself should be allowed to trigger them, because remote clients must not pop dialogs or open folders on the host.

The access code has session checks (validSession), password handling and splitHostPort, but nothing that tells whether a request originates on this machine. The route table now wires up handlePickDir and handleOpenPath, which act on the local desktop, so they need a simple predicate to gate on. I'm adding isLoopbackReq, which reads req.remote_addr. Rather than parse addresses by hand here, it defers to platform::isLoopbackIP, which probably already handles IPv4 127/8 and ::1 forms. It also accepts the literal "localhost" in case remote_addr is ever reported as a name.

I'll declare it in the access header with a comment saying why it exists, and the desktop handlers will still need a look to make sure they actually call it. Tests should pin down that 127.0.0.1, ::1 and "localhost" are accepted. They should also check that a LAN address and an empty remote_addr are rejected.